Every waterfall update allocates a fresh buffer for the history copy handed to the spectrogram. At high update rates this churns memory for no benefit. Updates should reuse existing memory while each raster keeps showing exactly the data it was given.

Right now UpdateRaster builds a new QVector<double> sized to values_ on every call, fills it through VisitHistory, and passes it on in a new raster. That memory is allocated on every update. I want Waterfall to own two QVectors, snapshots_, and alternate between them with nextSnapshot_. One buffer is held by the installed raster. The other was held by the raster before it, which should have let it go by now. Reusing a single buffer would not work: the live raster still shares it, so every write would force a detach and a fresh copy anyway. I also switch the spectrogram to TableSpectrogram. Probably that is what lets a replaced raster actually drop its values, but that needs a look. The header needs QVector and a comment explaining the rotation.

There are edge cases. On the first two calls, and whenever the history grows past a buffer's capacity, resize still allocates. If something else still holds the old values, implicit sharing makes the write detach and copy, so correctness holds and only the saving is lost. A test should check that each raster reports the history from its own update and is not changed by later updates. It should also check that, once the size is steady, the buffers' data pointers stay the same across calls.